The CSV reader cuts a quoted value in two when it contains a line end, so cells holding several lines come out as broken rows. A quoted value should run on across line ends (LF, CR or CRLF) and keep them as CRLF, with doubled quotes and the `~` marker still working. A quote that never closes should affect only its own line.

The reader probably splits the input into lines first and then splits each line into fields. If so, a line end inside quotes always ends the row, and the rest of the cell starts a new row. The existing cases in LineEndsAndLineBreakMarkers already require LF, CR and CRLF to end rows, an empty line to give an empty row, and `~` to become CRLF when the flag is on. I want the quote state to carry across a line end, so that a line end inside an open quote goes into the value instead of closing the row. I also want it written as CRLF no matter which kind of line end the input used, to match what the marker produces.

The hard case is a quote that is never closed. Swallowing the rest of the file into one cell would be unfriendly. Instead, when the input ends with the quote still open, I go back and read that line on its own, keeping the separator inside it as text, as in "open;". The tests should cover each kind of line end inside quotes and a value spanning several lines. They should also check that doubled quotes still unescape, that `~` inside quotes still expands next to a real line end, and the unclosed-quote fallback.